The unit scanner reads Free Pascal sources as though they were Delphi, and it fails on ordinary FPC and Mac Pascal files. A program without a `program` line is not recognised. `program P(Input, Output);` is rejected, and so is a program with no uses clause. A Mac Pascal unit that ends right after its interface fails too. `{$mode ...}`, `{$modeswitch nestedcomments}`, `{$macro on}` and `{$APPTYPE CONSOLE}` have no effect, and `{$I 'a name'}` is not handled. The scanner should follow the syntax mode and these directives the way the compiler does, so that dependency lists for FPC projects come out right.

Today `SetSymbols` only hands the shared compiler symbols to `Defines.SetBase`. Whatever syntax mode the scan was configured with never reaches the unit or its tokenizer, so comment nesting always follows one fixed rule. The directive table has no entry for mode, modeswitch, macro, apptype, error or message, so those directives are not acted on. In the header step, `program` must be followed by a name and then `;`. The program step demands `uses` through `CheckTokenSymbol`, which is why "uses expected" comes up for valid FPC programs.

I will move `SetSymbols` out of line and have it set up the mode state there. It takes the mode from `Defines.Base().Mode`, derives nested comments from that mode, resets macros, and pushes the comment rules to the scanner. I keep that state in the unit (`FMode`, `FNestedComments`, `FMacros`) and not in the tokenizer. The tokenizer is replaced whenever an include file opens, so every new scanner has to be told the rules again, and a single `ApplyCommentRules` keeps that in one place. `{$mode NAME}` switches the mode and leaves it unchanged for an unknown name. `SetSwitch` handles `{$modeswitch nestedcomments}` and `{$macro on}`, which are the only switches that change how a comment ends. `{$APPTYPE CONSOLE}` sets `ConsoleApp` because the compiler defines CONSOLE from that point on.

The header step needs two changes. A `program` line may carry a parameter list; I skip up to `)` and report a missing `)` at EOF or `;`. If there is no heading at all but the first word is one that can start a program (uses, begin, var, const, type, procedure, function, label, threadvar, resourcestring), I treat the file as a program and name it after its file key. For a program or library, the uses clause becomes optional. In macpas mode only, an interface may end with `end.`. Outside macpas the "Unexpected EOF" must still happen, and it should now go through `Scanner->Error` so the message carries the line and file like every other failure. Include names are parsed separately so that `{$I 'a name'}` keeps its spaces, and the lookup moves into `FindIncludeFile`. `SourceFileName` and `Mode` become public because callers outside the unit probably need the real source name and the current mode.

I also have to watch the edge cases. A doubled quote inside a quoted message is an escaped quote. A `{$mode}` read while skipping inside a conditional must be ignored. `SetSymbols` must reset macros so that a record reused for another file does not carry the old setting.

The tests should pin down several cases. A macpas unit that ends after its interface succeeds, while a unit ending that way under ObjFpc still fails with "Unexpected EOF" at line 1. The EOF message now includes the file location. `program P(Input, Output);` and `program P; begin end.` both parse. A headless program gets its name from the file. `{$mode}` and `{$modeswitch nestedcomments}` change how a nested `{ { } }` closes.